Database files created by older builds lack the table that records cheques returned unpaid by the bank, and the account index used for history checks. When such a file is opened, it should be brought up to date automatically. A read-only file should still open and work without these additions.

Today TPocetna::OtvoriBazu checks the file, creates the indexes with KreirajIndekse and returns true. Nothing adds the table of returned cheques, so on an existing file the cheque page and TAddCek's account history would find it missing. The migration steps belong in the core data layer, keyed on user_version. OtvoriBazu only has to run them right after the indexes, with the same connection and okruzenje_.Transakcije. I am not adding the DDL to KreirajIndekse. A versioned step runs each batch once and records that it ran, which an ad hoc CREATE does not.

On a read-only file the step fails, PrimeniMigracije catches the Error and returns false, and OtvoriBazu still returns true. The callers that read the table have to allow for it being absent. The cheque page probably needs a look for that. The test fixture should run the migrations the same way. A test should pin down that user_version reaches the current version and that a second run does nothing.